Every start of the rangestats binary pays a relocation for each address in the tables of kernels per instruction set (see docs/performance.md). That is startup cost the program spends before it does any work. The kernels for SSE2, AVX2 and AVX-512 should be made on demand instead. Kernel choice must work as it does now: RANGESTATS_SIMD, RANGESTATS_NO_AVX512, refusal of unusable names and the --debug output all stay the same.

Today answer_all and answer_delimited call choose_kernels and treat a null kernels pointer as the refusal. They then dereference it into a const Kernels&. The delimited --debug path also reaches for the global kBaselineKernels to name the general writer when records are not written. Those globals, kAvx2Kernels and kAvx512Kernels, are const tables full of function addresses, and each address costs a relocation at load. The fix is to stop keeping them as objects. The header is changing so that KernelChoice holds a Kernels by value with a separate refused flag, and kernels_of(Simd) builds a Kernels on request. So in this file I test choice.refused instead of a null pointer, and bind k to choice.kernels. Binding a reference to a member of a local const choice is fine, since choice outlives every use. The baseline writer name becomes kernels_of(Simd::sse2).writer.

Keeping pointers into a lazily built static would bring back indirection and a guard for no gain. The struct is small, so copying it is cheap. The tests and benchmarks that compared pointers against the globals now compare Simd values instead. Tests should still pin down that a forced RANGESTATS_SIMD prints its writer and scan paths. They should also check that bad names such as "avx3", "AVX2" or an empty value are refused before anything is read.